When a practice phase changes, its cue sound (delay, inhale, check, exhale or exit) can start late. The file is read and decoded only at the moment it has to play. Cues should sound on time from the first change of phase, with no lag on first use. Missing or damaged cues should still be reported as they are today.

Today PlayCue opens an AudioClip only when a phase change asks for it. A later open of an unchanged file probably finds it already decoded, so only the first use of each cue pays for reading and decoding. The cure is to decode the five cue files early, while the first phase runs. That phase lasts two seconds or more and shows nothing new in its first second. So I start a short single-shot timer from Beginbreathing1Click and from Kevali1Click, the two places that start a practice. The timer resolves each name through locateDataFile. Loading everything at program start would also work, but it costs time even when no practice is begun. Doing it just after the practice starts keeps the work near where it is needed.

The preparing step must not report anything itself. I give the audio layer a noexcept prepareClip that opens a clip and swallows EMCIDeviceError. A failure is then left to the open that actually plays the cue, and the existing error path keeps working. A test should pin this down in three ways. Preparing a damaged file and a missing file throws nothing. A later open of the damaged file still reports its failure. Preparing a good 0.3-second cue leaves AudioClip(cue).duration() close to 300 ms.